The classroom side of the program can't check an instructor's request before handing it to the runner. Two things live only inside the runner's source file: the list of device options that may be hidden, and the allowed range of simulation speeds. Code such as the instructor station or the seat's command handling needs to validate the same things and say the same "out of range" or "no option to hide" in its own place. It should use the same limits, so the rules can't drift apart.

Today the runner keeps kHideableOptions and the speed bounds kSlowest and kFastest in an anonymous namespace. SetSpeed rejects anything outside 0.1 to 100, and SetHiddenOption does its own std::find over the list. Nothing outside this file can ask whether a control is hideable or read the limits. So any classroom code that wants to check an instructor's command ahead of time would have to copy them. I'd rather not loosen the runner's throwing behaviour or have callers catch ScriptError just to test a value.

I'll move the bounds into the header as kSlowestSpeed and kFastestSpeed, inline constexpr, keeping the comment about the timers and the human eye. I'll also add a free IsHideableOption(std::string_view) beside the runner. The table itself stays private here, and SetHiddenOption calls the new function, so there is one membership test. SetSpeed keeps its negated range check, so NaN is still rejected and both ends stay inclusive. Tests should pin exactly that: 0.1 and 100 accepted, values just outside and NaN rejected. They should also check that IsHideableOption agrees with SetHiddenOption for each listed name and for an unknown one.